The in-app guide no longer matches how the program behaves. It says Strg+Z takes back only the last marker, but undo now also reverses a measurement or an „als Messung übernehmen“, in the order they were done. It also does not say what „Band um den Ton“ leaves alone. Users who rely on the guide will get undo wrong and expect effects that do not happen, so the guide needs correcting.

The `Guide()` text currently says that Strg+Z „nimmt die letzte Marke zurück“. The undo history has grown past markers. There is now an `Untake` path in the measurement panel that reverses a take: it searches again for the take that lies within `kSamePassSeconds` of the pass's moment. So the one sentence misleads. I want the sentence to say that Strg+Z undoes the last step, whether a mark, a measurement or „als Messung übernehmen“, and that it goes in the order those steps were made. Listing the three kinds by the names users see in the interface is clearer than a vague "last action". The paragraph on the band also needs a clause. „Band um den Ton“ only makes band and FFT size follow the tone again. It does not run an automatic measurement on markers A and B or on the chosen pass. Without that clause, a user might read the button as a re-measure.

This is text-only, so nothing changes in behavior. I keep the German style and the „…“ quotes consistent with the rest of the guide, and the sentence still ends inside the same `Paragraph`. The menu and button labels quoted in the guide should be checked to match the actual labels exactly. If a test compares guide content, it should probably look for the undo sentence naming all three step kinds.